The window has no way to capture how a result was made. A user loads a signal, decomposes, thresholds, reconstructs and saves, and none of that can be kept or repeated. We want File > Save Recipe… and Replay Recipe…. An exported chart picture (PNG, SVG or PDF) should also carry the recipe that produced it, so the picture alone can be replayed. Recording saves means the output layer has to report which file the user actually wrote. A recipe saved from the window must replay in the batch command to the same files, bit for bit, and the reverse must hold too.

Today the output class's SaveSignal, SaveReconstruction and SaveCoefficients all funnel into SavePlotted, which returns void. The caller cannot tell whether the user cancelled the save dialog or wrote a file, and it never learns the file name. The session recorder has to log an output step with its file name, so these saves have to return something. An optional string fits: nullopt on cancel, choice->FileName after analysis::SaveSamples succeeds. A failure still throws, as the header comment says, so nothing is returned for a file that was not written. The window then records only when a name comes back. For coefficients it also passes the viewed level.

ExportChart currently picks the format from the export filter index and writes PNG through the bitmap's SaveToFile, and SVG and PDF through SaveToMetafileRect. To embed a recipe I need the picture's bytes before they reach disk. The recipe library then does the embedding: EmbedInPng takes the PNG bytes, EmbedInSvg the SVG text, and XmpPacket builds a packet for PDF metadata. So I add a local helper, PictureWithRecipe, that renders to memory. The PNG goes through QBuffer into a QByteArray, SVG comes from the metafile's SvgData, and PDF comes from PdfData, which accepts an XMP packet. The result is written with fw::SavePictureFile. The recipe functions work on std::string, so I convert in both directions with explicit sizes, because the PNG bytes contain NULs.

I considered passing the recipe text into ExportChart directly, but building it hashes the input file. A std::function the caller supplies, called only once the dialogs are past and the file is about to be written, avoids that work when the user cancels. It defaults to empty, so other callers keep today's behaviour. If the function is empty, or it returns "" (nothing loaded, an import, an unreadable input), I fall through to the existing switch unchanged. That keeps ordinary exports exactly as they were and limits the new path to recipe-bearing pictures. The helper's switch covers all three formats and returns an empty array after it, just to satisfy the compiler.

SaveRecipe also lives here, because this class owns the save dialog, the source folder and DefaultName. It uses its own filter constant for JSON, with a throwaway filter index so the sample filter's remembered index is not disturbed. It writes via analysis::SaveText and does nothing on cancel.

Other pieces change with this. The header needs functional and optional, the new return types, the parameter and the recipe filter. The main form builds a RecipeCommands holding the recorder, and it records decompose, threshold, reconstruct, load and saves. RecipeCommands supplies PictureRecipe for exports and handles replay from JSON or from a picture. The export dispatch in the form probably needs to pass that lambda; I should check where ExportChart is called.

Tests should drive a window session through load, decompose, threshold, reconstruct and each save, then save the recipe. Running it through batch::RunBatchCommand should reproduce the saved files byte for byte. A batch recipe replayed in the window should show "Replayed: identical". An exported PNG, SVG and PDF should each replay as a recipe. A cancelled save should record nothing, and an export with no recipe should still write a plain picture.